Building the tile-set caches is tied to the process working directory today. The routine always writes into a relative "tilesets" folder, so the install option puts its output wherever it happens to be launched. The test for it has to change the current directory and then put it back, which is fragile. The caches should be built into a directory the caller chooses, with a sensible default when none is given. Warnings from this code should also go through the scene's logging category rather than plain qWarning, so they can be filtered like the rest of the scene output.

Right now buildTileSetCaches takes no arguments. It calls QDir().mkpath on the relative path "tilesets" and saves each blank/face combination to "tilesets/" plus tileSetCacheName(..., 1.0). Both of those resolve against the current directory. That forces the test to wrap the call in QDir::setCurrent and then restore the old path. It also means a standalone install run has no control over where the files end up. Separately, checkedChoice and setGameScale report problems with bare qWarning, while the neighbouring TileImages code uses the scene logging category.

I'll give buildTileSetCaches a QString directory parameter. An empty directory means it falls back to bundledTileSetCacheDirectory(), so existing callers keep working. I'm building paths with dir plus '/' plus the cache name instead of keeping the old relative prefix. I'm deliberately not changing the current directory inside the function, because that would hide the same global-state problem. The fallback might itself be empty, so the check should be "dir.isEmpty() || !mkpath(dir)". Both cases end in one warning that names the directory through qPrintable, and the function returns false. The loop, the "... && ok" accumulation and the standalone search-path setup stay as they are. The header declaration needs the new parameter, probably with an empty default, and I should look at what bundledTileSetCacheDirectory returns and check the other callers.

The logging change means including scene/Logging.h and switching the two warnings to qCWarning(lcScene, ...), with their text unchanged. The test should pass a QTemporaryDir subpath "tilesets" directly. It should not touch the current directory, and it should check that every blank/face cache file appears under that directory, which tests the new path handling and the mkpath of a directory that doesn't exist yet.